Cropping to the selection on a picture too large for the memory that is left goes wrong silently. Before it even tries, the command resets the zoom, drops the selection and pushes an undo step, and then it probably fails part-way with no message. The same happens when a newly scanned picture is auto-cropped. Copy and Paste already handle this case: they say there is not enough memory and leave everything as it was. Crop should do the same. It should show a clear message and keep the picture, its undo and redo steps, its path, the selection and the clipboard untouched.

Today `_Crop` does things in this order. It sets the zoom to 1.0, drops the selection, starts the clock, calls `m_Buffer.MakeCopy()`, and then crops the document's image in place with `Crop(rect)`. Nothing checks whether the copy or the crop got its memory. If the allocation fails, the user has already lost the selection and the zoom, and an undo step has been pushed. The picture is probably left invalid or unchanged, and nothing is reported. Auto-crop on a new scanned picture has the same pattern: `MakeCopy` followed by an in-place `AutoCropForScannedImage`, with no check and no message.

The fix has to build the cropped part before anything changes. I will copy the selected rectangle into a fresh `CVelvix` first and report `kCropFailed` if that fails. Only then do I make the undo step, and if that step has no valid image I undo it. The dropped selection and the zoom reset move after the swap. Cropping in place after the undo step, as the code does now, cannot tell "out of memory" apart from a half-done state. Building the part first means a failure leaves nothing to roll back except the undo slot. The message text goes next to `kCopyFailed` and `kPasteFailed` so that tests can compare it exactly.

For the tests, this file already has the machinery: `ClipboardCommandsShortOfMemorySaySoAndChangeNothing` runs each command under an `AddressSpaceLimit` with 24 MB of headroom. The effect-commands tests now also need a limited address space for the auto-crop path. So the `AddressSpaceLimit` class, with its `/proc/self/status` reading and its `RLIMIT_AS` handling, should move out of this file into a shared header that both tests include. It should not be duplicated. Its comment about blocks above 64 MB and malloc arenas belongs with it.

I add a "crop" case to the table. It uses `ID_CROP_SELECTION` on the large picture, with the selection set to {0, 0, 4700, 3600}, and expects `kCropFailed`. The selection has to stay large enough to pass the existing `ASSERT_GT` of more than 16 << 20 pixels. 4700 × 3600 is just over that, so allocating the part truly runs into the limit rather than fitting in memory malloc already holds. Reusing the same rectangle as "copy part" keeps the cases comparable.

`State()` probably does not cover the selection. The old crop lost the selection before it failed, and that is exactly the bug the user sees. So I record `GetImageSelection()` before the limited run and check that it is unchanged afterwards, for every case. Copy and paste should pass that check too, since a failed command must not touch the selection. The test comment should now name Crop and the selection.

The existing tail of each case, where the same command succeeds once the memory is back, also covers the success path of the reordered `_Crop`. It shows that the swap, the zoom and the selection drop still happen on a normal crop. The clipboard checks stay as they are: crop must not touch the clipboard's image or its text.